The access dialogs, the Script dialog among them, fill and read the communication settings through the whole dialog rather than through the embedded communication group. The script chooser is told which kind of choice to make with terminal command numbers, so it depends on terminal commands it has no business knowing. I want the communication group addressed directly and the chooser's purpose stated in terms of its own.

ScriptDlg currently passes `this` to FillCommGroup and ReadCommGroup, and the helpers then find the comm controls by searching the dialog that holds the group. The Browse button calls ChooseScriptFile with kBrowse, which is a bare constant. The group widget will expose its controls through `controls()`, and PrepareScriptChooser will take a ScriptChoice enum in place of an int terminal command. So in ScriptDlg I pass `ui_->commGroups->controls()` in the constructor and in `accept()`, and I pass ScriptChoice::kBrowse to ChooseScriptFile. Handing over the controls directly is better than letting each helper search the dialog. The lookup breaks quietly if the group is renamed or nested, and ServiceAccessDlg and SettingsDlg get the same treatment.

The behavior should stay the same. Each dialog fills the same serial fields and reads them back. The Browse title is still "Browse", and the starting buffer is still `chosen_` or else the stored script. A test should open the Script dialog, change a port setting, accept, and check that `access.serial` holds the new value. It should also check that the Browse chooser still offers script-file filters and not the editor setup.